The chart's price area only has a plain linear scale that always fits itself to the visible bars. Users want a logarithmic scale and a percent scale measured from the first visible close. The chosen mode should be saved with the chart setting. Users also want to stretch the price range by hand and have that range stay put until they go back to the automatic scale.

Today the layout code only splits the body into panels and fits bars to the width. Nothing maps a price to a coordinate according to a mode, so a logarithmic or percent view has nowhere to live. I am giving PriceScale an along() that turns a price into the coordinate the scale is linear in (its logarithm in Log mode, the price itself otherwise), and a priceAt() that inverts it. A logarithm of zero or a negative price is undefined, so along() clamps to lo when lo is positive and otherwise to a tiny positive value. Such prices then sit at the bottom of the scale instead of producing NaN.

The setting stores the mode as text, so priceModeOf and priceModeText convert between "log", "percent" and "linear". Any unknown string falls back to Linear. The session fits the range, and it downgrades Log to Linear when the low is not positive. Tests should check that a price maps to a height and back, that equal ratios give equal distances on Log, and that the mode text round-trips.